Mate selection and crowding replacement currently decode chromosomes into machine sequences every time they compute a distance. The same individuals get decoded again and again. The run should keep each population member's machine sequences alongside it, so distances stop paying for repeated decoding while results stay unchanged.

Right now `holdsTwoSchedules`, `chooseMate` and `chooseTarget` all call `scheduleDistance` on raw genes, and each call decodes both chromosomes through a `SequenceScratch`. A population member's sequences depend only on its genes, so decoding it on every comparison is wasted work. The fix is to give `RunState` a `SequenceTable populationSequences`, with row k holding individual k, sized in the constructor to `params.populationSize` by `inst.geneCount()`. Selection then compares rows with `sequenceDistance` and drops its `SequenceScratch` entirely.

The hard part is the invariant. Anything that rewrites or reorders the population has to move the rows along with the genes. Crowding replacement decodes each child once into `childSequences` and copies that row into `workingSequences` whenever a child overwrites a target. In `writeBackSorted` it also has to carry `savedBestSequences` when the best is restored. Initialisation probably needs to fill the table too; I'll check that. Tests that set a population by hand will need a `decodeSequences` helper. The tests should confirm that selection and replacement results are identical to before, and that after replacement `populationSequences` matches a fresh decode of the population.